The junction panels on the drive screen do not follow guidance properly. The map-drawn junction view never opens when guidance shows the next turn as a picture. The "full screen" junction-pattern setting is ignored. After switching between half-screen and full-screen, both patterns can stay visible on top of each other. The junction view also never shows the picture the map painter draws for it. Drivers should see the right panel at the right moment, with its distance bar and picture, and the full-screen choice should be honoured.

Today `CaptureDriveGuideView` only fills the junction fields from the exit sign. Nothing in it looks at guidance's `showTurnImage` or `guidePointIndex`, so `secondPanel` stays 0 and the guide-panel mode never reaches the junction-view bits (the handler checks `mode & 0xC0`). `ChapterDrive::UpdateGuidePanel` builds `GuidePanelInputs` inline and never sets `fullScreenOn`. Its `junctionImageExists` always asks `FormatCrossImageNameS(0, ...)` for non-Q kinds, so it cannot tell whether the full-screen picture exists in the pack.

I'll set the second panel in `CaptureDriveGuideView` when `showTurnImage == 1`. Its id will be the guidance point index, which gives the behaviour I want: a view the driver closed stays closed until that point, and the next turn opens its own. The distance becomes the turn's `eventDistanceM[0]`, unless an exit sign of kind 1 or 2 already supplies the junction distance. In that case the sign's distance wins.

I'll move the input building into a shared `GuidePanelInputsOf(view, record)`. I prefer that to copying the lambda into tests, because tests can then drive the same mode machine the chapter uses. It will also pass `bDetailCrossFullScreen` through, and ask for the full-screen name (argument 1) when the kind is 3. `UpdateGuidePanel` then collapses to a single call.

In `JunctionPatternSceneHandler`, mode 32 shows 101 and 102 but never hides 98..100. The half-screen path never hides 101 and 102. So after a mode change the two patterns can overlap. I'll make each path show one group and hide the other, and release 98's image only when going full-screen. In `JunctionViewSceneHandler::Update`, the record carries a painter. If the painter has a panel frame, I'll blit it into the panel's own bitmap at the control's size and redraw. Until the first frame exists, the panel keeps its image. The blit must go into an own copy via `GetOwnControlBitmap`, because image 2419 is shared with the pattern panel and must not change.

The tests should pin down several things:
- **Guidance sequence.** The panel tests walk a sequence: plain driving, a turn at 250 m with bar 97, the driver closing it, and the next guidance point reopening it. Then an exit with full screen on (controls 101/102, picture "3S20300110_1"), full screen switched off (98..100 with "1S..."), and back on. The full-screen picture missing from the pack must fall back to half-screen, and a press of 101 must step the panel off.
- **Bar position and text.** The bar position differs by road: over 300 m off the motorway and over 1000 m on it. The bar text must match `FormatDistanceMOrKm`.
- **Second panel from guidance.** A separate test stores guide states through `CMgrConfigModuleSVC` and checks `secondPanel`, `secondPanelId` and `junctionDistanceM`. It covers three cases: a plain turn, a turn with an exit sign (the sign's 130 m wins), and no turn image.
- **Painter picture.** A stub `MapScreenPainter` checks that the panel keeps its pixel before drawing, turns green corner to corner afterwards, and leaves the shared image 2419 untouched.

Setup matters for these tests. They use `ResetDayNight` so the night pictures are picked, and a cross-image lookup set to the test's pack. They have to restore the SVC state and the view pointer afterwards, so later tests are unaffected. A golden test for the full-screen pattern can follow using the demo pack.